The remux scenario test assumes every table repeats every 500 ms and expects exactly four packets per PID. Per-table repetition intervals now come from each codec, so this assumption no longer holds. The test should check each table's timing against its own codec-defined interval. Other tests that need these intervals should get them the same way.

Today the muxer transmit test asks CodecFactory directly for the PAT and SDT repetition intervals through codecs.at(id)->transmitIntervalUs(). The remux scenario test instead hardcodes a 500 ms gap and a fixed count of four sends. Now that each codec decides its own interval, the hardcoded check is wrong. I'd rather not copy the factory lookup into a second test, so I'll put a small inline intervalUs(table_id) in the shared psisi test support header, next to initCrc. It includes codecfactory.h, and the muxer test can then drop its own include of that header.

In the scenario I map each PID to its table kind: 0x00 is the PAT, 0x11 the SDT (0x42), and 0x1000 the PMT (0x02). Each gap should be at least the interval and below the interval plus one poll period. The count over the 2 s run should sit between 2000000/(i+poll) and ceil(2000000/i), so the test holds whatever intervals the codecs pick. Codecs.at throws on an unknown id, which is fine for a test.